Masked text for fixed decimal fields is wrong for large or very precise values. A field can hold 28 digits, but its masked text loses everything past the 15 to 17 digits a double can carry, and rounding follows the double rather than the decimal value. Masked text should keep every digit and round half up at the last place shown. It should honour negative sections, colour sections, literals and escapes, and still use the locale's separators. Callers also need a way to write the same masked text into their own buffer in program notation, safely cut to the buffer's size.

Right now `KyFixedDecFld::strGetMaskedText` turns the value into a `long double`, then a `double`, and hands it to `KyFormatMasked` with 'n' and 'd'. The comment explains that this is because FormatData's numeric storages keep no decimal digits of their own. Any 28-digit value is cut down to what a double can hold before the picture ever sees it. So "9999999999999999999999999999" under "*,0" comes out with made-up trailing digits. A value like "…345.675" rounds wherever the binary approximation happens to fall, not half up.

The field already knows its exact digits through `strGetText`. My plan is to lay that text straight into the picture, in a routine of its own in a picture header. It walks the forced places ('0') and the open places ('#'), the grouping comma, the point and the '*' repeat. It handles literals such as "$" and " DM", backslash escapes, semicolon sections and bracketed colour codes like [RED]. It rounds half up and lets the carry run through the nines, so "99999999999999999999999999.995" with "0.00" becomes "100000000000000000000000000.00". Digits left over go in front of the leftmost place, grouped if the picture groups. When there is no negative section, the sign goes in front. An empty mask gives the plain number.

Some things a picture cannot show: NaN, infinities, values in exponent form, and exponent pictures such as "0.00E+00". For those the laying routine reports failure. `strGetMaskedText` then falls back to the old double path, so exponent pictures look exactly the same as before. I want a test that compares the masked text of 12345.5 under "0.00E+00" with the double formatted directly. The fixture probably already has a `direct` helper for that.

The laying works in program notation, with '.' as the point and ',' for thousands. For the field's masked text I then pass the result through the current locale's `ToIntlNumber`, when there is a locale. For the buffer variant I leave program notation alone. I considered building `strGetMaskedText` on top of the buffer function, but a fixed 256-byte buffer could cut long laid text short. So the CString path keeps the whole result, and the two just share the laying routine.

The buffer function, `KyFixedDecFld::FormatToBuffer`, takes the field, mask, buffer, size and a reserved flag. It returns 0 and writes nothing for a null buffer or a size below 2. Otherwise it copies at most iSize - 1 characters, adds the terminator and returns the length. When the picture cannot show the value, it writes the number's own text, so "abc" gives "NaN". It needs `<cstring>` for `memcpy`, and it has to be declared in the field's header with comments describing these rules.

The tests need to pin down several things. One case table should cover all 28 digits in integer, fractional and negative-section forms. It should also cover half-up rounding with a carry, colour sections, the sign in front without a negative section, forced and open places, leftover grouped digits, literals, escapes and the empty mask. For each case I check the masked text, plus the buffer result's length and contents. That needs `std::strlen`, so the test file includes `<cstring>`. The buffer rules get their own test: a null buffer, size 1 leaving the buffer untouched, size 5 cutting to "1,23", and NaN text. In the comma-locale fixture I also want a test showing that masked text uses '.' and ',' swapped while the buffer stays in program notation.